The preset list's scroll bar misbehaves in two ways. When every row fits in the 165-pixel view, the bar still allows scrolling, and the list can move off into blank space. When a reply comes back with no presets, the bar keeps its old maximum. Wanted: the bar scrolls only far enough to bring the last row fully into view, and it has nothing to scroll when the rows fit or the list is empty.

Today PresetScrollMaximum returns the list height itself whenever that height is at most kViewHeight. So a short list gets a maximum equal to its own height and can be scrolled completely out of sight. For taller lists it returns height minus the view. But Load passes y, which includes the RowGap after the last row, so the final scroll position leaves that gap below the last row. Load also returns early on an empty body without touching scbPreset. After every preset is deleted, the bar therefore keeps its old maximum and the user can scroll through nothing.

I'll redefine the helper in terms of where the rows end: max(0, rowsBottom − kViewHeight). Load will pass y minus rows_.Style().RowGap, and pnlInfo keeps its full height including the gap. On an empty reply I'll set the maximum to 0. Setting the maximum to 0 should also pull the value, and with it pnlInfo's position, back to 0, but the test needs to confirm that. The header comments for Load and PresetScrollMaximum have to be updated too. The unit cases pin down the boundaries: 300→135, 166→1, and 165, 150 and 4 all giving 0. A list-level test should check several row counts: when the rows fit, the maximum is 0; otherwise, at the maximum the last row's bottom sits exactly at the view's bottom. One more check deletes everything and expects maximum 0 and pnlInfo at y 0.